Opening a bitmap that cannot be read whole, through File > Open or "Open Image...", still disturbs the image that is open. A truncated file opens with its missing rows zeroed. A failure after the header check leaves no image at all. "Open Image..." can show a second, generic error after the real one. A newly opened image also keeps the previous image's georeference until its own ".inf" replaces it. Separately, cancelling the map-origin dialog leaves the fitted values in memory, so overlays move. A refused file or a cancelled fit should change nothing.

Today `InitBmp` checks the headers with `ReadImageMapHeaders`, seeks back and calls `m_Image.Deallocate()`. Only then does `m_Image.Serialize` read the palette and the pixels. If that read fails, or the allocation fails, the held image is already gone, yet `InitBmp` returns true with no image held. A header fault makes it return false after reporting. The menu command then adds "Error! Can not open BMP file!", so the user gets two messages. `OnOpenDocument` has the same order: it calls `DeleteContents()` before `Serialize` can fail. Neither path clears `m_Image.Georef`, so a new image inherits the old placement until `ReadImageInf` happens to overwrite it. In `OnCalculateMapOrigin`, `CalculateImageMapOrigin` works on `m_Image.Georef` in place. By the existing comment, the fitted values stay in memory whether the user presses OK or not.

I want one reader that builds the whole bitmap as a value, headers, palette and pixels, before anything held is touched. Both opening paths can use it: `CImageMapStore::ReadBitmap` returns an optional `LoadedBitmap`, and `Serialize` becomes a thin wrapper around it. Keeping the pre-check-then-`Serialize` sequence is not enough, because a palette read error or an allocation failure can still happen after the old image is freed. The header check must also refuse a file that is too short for its rows, and report it as `Truncated`. That way nothing is allocated for rows that are not in the file, and a header that claims a huge image does not allocate on trust. That check belongs in the header reader and still needs doing there. Installation of a bitmap goes into `TakeImageMap`. It installs the pixels, sets the path and `kMapImage`, resets `Georef`, clears the ref points and then reads ".ref" and ".inf", so only the image's own files place it. A point pending on a series stays pending, as now.

The caller has to tell "could not open" apart from "refused and already reported". So `OpenImageMap` returns a three-way `ImageOpen`, and the menu shows the generic message only for `NotOpened`. `InitBmp` stays as a boolean wrapper for existing callers and tests. For the origin fit, I save `Georef` first. I restore it if the fit fails and on any answer other than `IDOK`, which includes the case with no dialog, where the answer is `IDCANCEL`.

Tests should cover truncations by more than a row, by one byte and by every row, for 8, 24 and 1 bits, plus a 1 GiB header. Each should fail `ReadImageMapHeaders` with `Truncated`. Through both routes, each should give exactly one "Unexpected end of file!" message. Pixels, the memory counter, path, map type and georeference origin should all stay unchanged. A Cancel test for the origin dialog would also be worth adding.